Several test suites repeat the same scaffolding for running as root. They hard-code uid 65534 as the nobody account and each write their own fork-and-setuid or seteuid dance to meet permission checks. They also each roll their own temporary directories, with hand-written cleanup. In the hostile-input converter test, a local helper decides whether to run as nobody. The wanted outcome is one shared answer to two questions: which unprivileged user to run as under root, and how to get a temporary directory that cleans itself up. All suites should use that answer and agree, so root-only behaviour is defined in one place.

Today the hostile-input test defines its own kNobody constant of 65534 and an Unprivileged() helper. The helper returns that uid when geteuid() is 0 and nullopt otherwise. Its result is handed to ConverterChild for the read-only output directory case and the read-only box image case. It also gates the skip when OthersCanRunTheProgram() is false. The upload GUI test calls seteuid(65534) directly. The NtCreateFile permission test forks and calls setgid/setuid(65534) by hand. Three copies of one policy can drift apart.

I want the shared test support header to own this. It gets a UnprivilegedUser() returning std::optional<uid_t>, with the same meaning: a value only when running as root. It also gets a RunUnprivileged helper for the fork-and-drop case, which reports whether the drop worked. TempDir moves there too, taking a tag, so the transfer fixture, the box image tests, the loop-image helper and the fault-injection shm directory stop hand-rolling mkdtemp and remove_all. In this file the change is mostly renaming the call sites to UnprivilegedUser() and dropping the local helper, the constant and the now-unused <grp.h> include. The OthersCanRunTheProgram() check stays local, because it is specific to launching the converter binary as another user.

Edge cases need care. The GUI dialog runs in-process, so there only the effective uid changes, not a forked child. The NT test must still skip when privileges cannot be dropped, as before. Whether the shared helper still picks 65534 or looks the account up needs a look when I write it. The callers must not depend on the exact number. I should also check that <optional> stays reachable here and that ConverterChild still takes an optional uid.

A test should pin down the same outcomes under both root and non-root runs. The read-only directory and read-only box image cases still fail with "open output error!!!" and "activate box at first !!!!!!!!". The NT open still maps to STATUS_ACCESS_DENIED. Temporary directories disappear after each suite.